Opening a folder with a very large number of files freezes the windows while the file list is built one widget item per file. Large folders should open without locking up the program, and the file and folder lists should stay responsive. The test helper that double-clicks a file also has to keep working.

Right now the test helper DoubleClickFile walks every row of the FileList through QListWidget's item API. It reads each item's Qt::UserRole data to find the matching name, then clicks at visualItemRect of that item. FileList and FolderList are moving off QListWidget onto a shared model-backed EntryList, so the items, their user-role data and the item rects go away. The helper has to ask the list for a row instead. It looks the row up by file name, scrolls to the model index for that row, and takes the click point from the row's rectangle. Probably EntryList exposes RowOf and RowRect for this; I still need to check their exact signatures.

When the name is missing, RowOf presumably returns a negative row, and the helper returns false as it did before. There is one edge case to watch. FileList can now fill a large folder later, with Filling() true until the read ends. A test that double-clicks in a large folder should first wait for Filling() to turn false, so the row exists before the lookup. Tests should cover three things: double-clicking a listed file still starts a run, a name that is not listed returns false, and a large folder becomes clickable once it has been filled.